The names of the evaluation types are read by a helper that only the record window's grade code can see, and the caller has to pass a count. Other parts of the program need the same names, so there should be one shared way to read them that needs no count.

Today fillEvaluationLabels calls evaluationTypeNames(db, typeCount). That function sits with gradeList and the significance text, which the header calls "what the record window reads". It loops from 1 to count and reads the trimmed typ of row 10 × (i − 1) + 1. Because the count comes from the caller, the name list is tied to this window's idea of how many types exist. Other code, such as the overview rebuild, probably needs the same names. So I am moving evaluationTypeNames, and evaluationTypeCount with it, into a header of their own. The name function takes only the database and works out the list itself. The old header's comment then covers only grade texts and significance.

In frmKvarely I include the new header and drop the count argument. The loop still captions labels 1..typeCount with names.value(i − 1). If the list has fewer entries, value() gives an empty string rather than failing. I still need to check where load() gets typeCount now that the count function has moved. A test should pin down that each label from 1 to typeCount shows the trimmed name of its type, in the same order as before.